When `inspect --cells` or `--km` asks for cells past the end of the grid, the tool reports invalid input. The request itself is well formed; the file just does not reach that far. This should be reported as not found, and the `--cells` message should say which starting cell was missing.

In `cells_of_request`, a `--cells` range that parses but starts beyond `last`, and a `--km` range whose first metre falls past the grid, both return `status::invalid_input`. A malformed range, such as one not written as A..B with A <= B, also gets invalid input. A caller or script that goes by status kind cannot tell "you typed it wrong" from "this file is shorter than you thought". The cause is a lookup miss, so I switch both out-of-range returns to `status::not_found` and leave the malformed-syntax return as invalid input. I extend the `--cells` message with ", none from cell N" using `range.first`. The `--km` message keeps its "the grid ends at … m" wording.

The comparison stays `range.first > last`, so a range starting exactly at the last cell still succeeds. How `not_found` maps to an exit code or printed prefix needs a look, in case the change breaks existing expectations. Tests should pin down several cases. A `--cells` start past the end gives not_found with the new text. A `--km` start past the end gives not_found. A reversed range like 740..700 still gives invalid input. A start equal to `last` succeeds.